When the hiscore server refuses the password during a score upload, the player is told the server may be busy or down. That sends them retrying pointlessly. The upload prompt should say the password was refused, with the same wording the connection test in the config dialog uses.

Today the only place that recognises a refused password is frmInternetConfig::Command4_Click. It searches the reply for "PASSWORD ERROR!" and builds its own message text. InternetMode::SendHiscore has no such check, so any failed reply ends in the "server meight be busy or down" prompt. I want the detection and the sentence in one place, so the test and the upload cannot drift apart. I'll declare passwordRefused and a PasswordRefusedText constant in this header next to the URL builders. Each caller then appends its own second line: "Do you want to try again ?" for the upload, and the "Gaming with these settings meight not work!" warning for the config test. The match stays exact-case, and the comment says so, unlike the containsNoCase helper beside it.

While in this header I'm also updating the URL comment. The port now goes right after the host, before any path in the address. The implementation changes with it. A test should pin down three things. First, passwordRefused is true for a reply containing "PASSWORD ERROR!" and false for "pong" and for a lowercase variant. Second, an address with a path gets the port placed before that path. Third, an address without a scheme or path still just gets ":port" appended.